The installer's per-run state is scattered across file-level globals in several wizard sources: the chosen action, the remove-driver flag, the prepared install record, the run's directory and script names, the package copies, the keys, the keep-packages and check-policy settings. Nothing ties them to the run that set them. I want all of a run's choices and files held by the run itself. Then the run is self-contained, easier to reason about and test, and no stale value can leak between runs.

Today `InstallRun` holds the log, lock, start marker and outcome. Much else lives in namespace-scope globals. In the record code these are `currentAction`, `removeDriverToo`, `preparedRecord` and `preparedPackage`. In the script code they are `installDirectory`, `scriptName`, `rootScriptName`, `placedSettings`, `settingsAside`, `rootSideKeys`, `keyFilesWritten` and `copies`. `main` pushes keep-packages and the check policy through setters, `setKeepPackages` and `setCheckPolicy`, into more hidden state. Functions like `installAction()` and `prepareInstallRecord()` therefore depend on whoever last wrote those globals.

I am moving the state onto `InstallRun`. The action, remove-driver, keep-packages and check-policy fields default to Install, false, true and a default `CheckPolicy`. The prepared record and its package name go there too, along with the begun history line, a transaction cache, and a `RunFiles` grouping for the directory and files. That needs includes for install_script.h, run_history.h and transaction.h. Accessors such as `setInstallAction`, `installAction`, `removesDriver`, `preparedRecordText`, `settingsPlacement` and `rootSideOutcome` take the run or its `RunFiles` explicitly. `main` assigns the fields directly, and `runMode` passes `run` or `run.checkPolicy` to `showStatus` and `verifyMedium`. The comment on `runInstallScript` should point at `run.files.scriptName`.

A remaining global-based caller would no longer compile, so the compiler catches most of the fallout. Tests should pin down that a fresh run defaults to Install with keep-packages on, and that `setInstallAction` on one run leaves another untouched. They should also check that `rootSideOutcome` with an empty directory still behaves as before.